The render benchmark reports only CPU milliseconds, which are noisy between runs and machines. That makes small rendering optimisations hard to judge. I want to run the benchmark under callgrind and get stable instruction counts for just the measured work: the full renders and the streamed updates, each reported on its own. Setup, building the message text and the timing calls should not be counted. The first full render should be treated as a warm-up and left out of both the timing median and the counts. The benchmark must still build and run normally on machines without valgrind headers.

Today main runs five full renders, each with a cleared RenderCache and a fresh MessageRenderModel, and takes the median CPU time as fullMs. It then streams 16000 growing prefixes of the reply into one model, timing each setContent plus flush. With --stream-only it prints the two totals and exits. Run under callgrind, the whole process is counted: Qt startup, reply(), building each prefix with text.left. Nothing separates full renders from streaming, so the instruction totals say little about rendering cost.

I'll use the callgrind client-request macros. When the valgrind header can't be found, __has_include drops them to empty defines, so normal builds are unaffected. The intended run is with --collect-atstart=no, and collection is toggled on just before each measured setContent/flush and off right after. This keeps the prefix building in the stream loop out of the counts, which a single start/stop around the loop would not. A dump after the full-render loop gives a "full x5" part. A dump after the code-block count gives a "streamed" part, holding only what was collected since the first dump. The full loop grows to six iterations, and both toggling and pushing into fullRuns skip r == 0. That makes the first iteration a warm-up and keeps exactly five samples for median and callgrind alike. The toggles sit around the cpuMs calls, so a few timer instructions are counted. That is small next to a render.

The toggles must come in strict pairs in both loops, or collection ends up inverted. I'll check that the warm-up condition guards both of them. I'll read the --stream-only check into streamOnly once, near the top, and reuse it at the exit. The flag doesn't change how collection works, and the dumps happen either way. To verify: a plain build without valgrind still compiles and prints the same output format. A callgrind run should give two dump files, and their counts should be stable from run to run.